The race state (laps, opponent count, finishing places, results and the rest) now lives in a race world that the form holds, and is no longer held as loose fields on the form. The full-race benchmark row still reads that state straight off the form, so it no longer builds. It should read the same figures from the race world. Its frame limit, setup text and reported last finisher's time must stay as they were.

The full-race row in this benchmark runs a race session until every car is in. It reads the number of laps, the opponent count, the next place and the results table directly from TForm1 as RaceLaps, OpponentCount, NextPlace and Results. It uses them for the frame limit, for the setup string, for the "cars in after" message when the race does not finish, and for the last finisher's time. Those members have moved into the race world, which the form exposes as `form.Race`. The race screen and the other tests already go through `form.Race.RaceLaps`, `form.Race.Results` and so on. This file only needs the same rewrite so it builds again and reports the same things.

I could add forwarding accessors on TForm1 to keep the old spellings, but that would hide where the state now lives and undo the point of moving it. So I'm changing each read to go through `Race` and nothing more. The arithmetic stays identical: the limit is still kLightsOut plus (laps + 2) times (lapPixels + 2000), the last finisher is still at index NextPlace - 1, and the 200x threshold is untouched. A couple of lines get rewrapped because the longer names push past the column width. There is no new behaviour to test. The check is that the benchmark compiles, and that a full race still reports the same setup text and finishing time it did before the move.